The per-frame constant block that shaders read is indexed by bare numbers and by arithmetic such as "zoom slot + 1" for the matching time offset. Which float means what is not written down beside the array. I want every meaningful position named and documented next to that array, matching the shader view, so C++ code and tests stop relying on magic indices.

Right now `frame_constants` is a plain float pointer into `randdata`, and the meaning of each position lives in how callers use it and in slot names such as `slot_time` that are kept away from the array. `entry_pass` picks a zoom base for even or odd slots and reads the time offset at `base + 1`. The plain-pose helpers write `slot_even_zoom + 1`. The feed test writes indices 8 to 11 directly, and the noise test checks indices 0 and 3. The shaders see the first 24 floats as six float4 (c, p, wat, B, I, xts) in prefix.hlsl, so any layout description here has to agree with that mapping.

I'll put an anonymous int enum right after `frame_constants`, so its values index the array directly. It will name both offsets explicitly instead of encoding them as base plus one. `slot_target` and `slot_tracks` are both 6 on purpose, and gain, blur and gamma sit at 20 to 22, which are sync tracks 14 to 16. The comment should say so. Callers then switch to the names. The feed test should pin the even/odd zoom and offset choice, and the noise test should check time and feed position by name.